The multi-image I/O component loses track of which parameter record belongs to which image. Moving an image in the view leaves the records where they were. Clearing the view drops the images without telling anyone, so records go stale. With two components on one view, only the first hears each insert or delete. A change made before a component was attached can be counted twice. Records should follow every list change, for every attached component. The view should also provide its own component through GetPixMIO, and images loaded from files should keep what their files said.

Today TPixMIO listens to the view's bitmap change events and asks GetLastOp and GetLastOpIdx what happened. GetLastOp resets once it is read. So the first listener consumes the operation and any later listener sees nothing. A change the view made before anyone listened stays set. The component's attach already pads the record list to the image count, and then the next notification, from Update or SetSelectedItem, reads the stale op and inserts a record a second time. MoveImage reorders images_ but tells nobody, so the records stay in their old slots. Clear frees images_ directly under the lock and never notifies listeners. The test fixture's DeleteAll comment says exactly that.

For the reading problem, I will have the view report the change only while it is announcing it. A new TellListChange sets toldOp_ and toldOpIdx_, calls CallBitmapChangeEvents, and then restores the previous values. It restores rather than zeroing because a listener might change the list again inside the callback. The nested change must not hide the outer one from the listeners that come after it. GetToldOp never resets and is 0 outside the call, so a late attach cannot see an old change. InsertImageEx and DeleteImageNU call TellListChange. lastOp_ stays for callers who still use GetLastOp. The listener in TPixMIO switches to GetToldOp.

Moves are harder. The listeners only know inserts and deletes, and replaying a move as a delete plus an insert would throw away the record's contents. I would rather keep that content, so the view holds a list of record keepers. Each TPixMIO adds itself on attach and removes itself in StopListening. MoveImage then calls MoveIOParam(idx, at) on each keeper, where at is the index already clamped with std::min to the last image. It walks a copy of the list, because a keeper may detach itself during the walk. A detached component is not in the list and keeps its order. Clear becomes a loop of DeleteImageNU(0), so every deletion is announced, and the store, the cache, the snapshot and the multi-selection are reset afterwards.

The view's own component comes from GetPixMIO. It is created on first use with the view as owner and attached to the view, and it takes onProgress_. SetOnProgress has to pass new handlers on to it, as it already does for pixProc_. The view's destructor frees it explicitly. A component attached from outside gets the Destroying callback while the view is inside its destructor. That path must not call RemoveRecordKeeper on the view's derived parts, so it unhooks only the listener and the free notification. SetImageFromStream copies ownIO_->IOParams into the record for that index, so images fetched from files keep their file type and size.

Edge cases for MoveImage are an index past the end, which goes to the end; a move onto itself, which does nothing; and a source of -1, which is not an image. Each case must keep the pixels and the records in step and keep GIF_ImageIndex numbered.

In the tests I want to pin these down. MoveImage cases are checked through JPEG_Quality markers and the red value of each image. A detached component keeps its records when the view changes. Clear empties the attached records but not the detached ones. Attaching after an unread InsertImageEx counts it only once. Two components plus a listener that deletes the image again both end with the same count. The view's own component is owned, attached, wired to progress and freed with the view, and an outside component then forgets the view. Loading or saving files with other extensions leaves everything unchanged, which needs a small helper that reads a file's bytes. Fetched TIFF and PNG images keep their records and save in view order.